The allocation-failure check in the operation-ID comparison test hard-codes a single failure point: it fails the fifth allocation on the assumption that this hits the second list node. That count breaks as soon as the allocation order inside CompareSoloDatFilesForOprId changes, and it leaves every other failure point untested. The test should check each allocation failure in turn, confirm the call fails cleanly with no list handed back, and confirm a normal call still succeeds. The expected-marker records should also be simpler to build.

Right now the OperationIdsMarkChangedAndAddedFiles test calls kaldorn::testing::fail_allocation(5), which its comment describes as two arrays, the index, then a node, so the second node fails. It expects a return of 0 and a null list, then resets with fail_allocation(0). So it depends on an exact allocation order that nothing enforces, and it covers one failure point out of several. Earlier in the file, AllocationFailuresReleaseEverything already uses a helper that walks through the failures one at a time, and I want this test to work the same way.

I'll use defs_test::for_each_allocation_failure with a callback that receives nth. When nth is 0, nothing is made to fail, so the call has to return 1 and produce a non-null list. For any other nth, it has to return 0 and leave list null. Every pass calls FreeUpdtInfoListEx(list), so the successful pass frees its list. On failed passes list should be null, so this also assumes FreeUpdtInfoListEx treats a null pointer as a no-op. I should confirm that, though the operation loop above already frees lists the same way. If the helper checks for leaks, which seems likely given the earlier test's name, then any partly built node chain that isn't released will now be caught at every failure point, not just at the fifth. I'm also dropping the manual fail_allocation reset, which assumes the helper restores normal allocation after each run.

On a smaller point, the Marked struct with a defaulted operator== can become a std::tuple of name, dwFlag, and dwKind, which needs <tuple>. Then the loop can use emplace_back directly. Equality and gtest's printing of tuples keep the expected-versus-got comparison readable. I'll keep the unary plus on dwFlag and dwKind so emplace_back receives prvalue copies of the values rather than references bound to the node's fields.